The page's web workers get pushed below the page thread's priority from inside the page thread's own call to the host, at most once a second. The check opens and reads a file for every thread of the process, so the page thread stalls while it scans. The workers should still end up below the page, but the page thread should not have to wait for the scan.

Right now `lower_threads_named` reads the caller's nice value with `getpriority(PRIO_PROCESS, 0)`, which applies to the calling thread. It then walks `/proc/self/task`, reads each thread's name and lowers the matches. `keep_workers_below_page` calls it directly from the page's thread. To take the scan off that thread, the priority still has to be read on the page's thread, because a helper thread's own nice value is not the reference. So I make the page's nice an argument and read it in a new entry point, `lower_web_workers_soon`. That function hands the value to a single-thread `GThreadPool`. I create the pool once, as a function-local static. A pool suits this better than spawning a thread per call: one worker runs looks in order, and `g_thread_pool_unprocessed` tells me whether a look is already queued.

Edge cases. Nice values can be negative or zero, and a zero packed with `GINT_TO_POINTER` would be a null job that the pool refuses. So I add an offset of 100 before pushing and subtract it when the job runs. If `getpriority` sets errno, I return without queuing. If a look is still waiting to run, the new call queues nothing. The existing test has to pass `own` explicitly. A new test should call the function twice, poll with a deadline until the worker reaches the target, and check that the other thread and the caller's priority are untouched.